On a large frame, such as a 460 with 1536 outputs and seven cards, the routing grid is hard to use when zoomed out. With "Fit all", cells are far smaller than a pixel. A click there routes whatever cell happens to sit under the pointer, which nobody can tell apart. A click at that size should zoom to the groups under the pointer instead, and cells should route normally once they are big enough.

Channels in the second bank, such as the slot-7 EQ card's block from 1409 ("CARD7 65"), must be findable and routable from the grid, and undo must reverse them.

Two other behaviours need test coverage. A route the frame never answers should show as pending, then be given up with a clear status message and leave nothing to undo. Loading a list-format crosspoint file should become a single undo step.

The grid window tests all run against one fixture, RoutingGridWindow. It starts a test frame with the "461" preset and builds a CZarvoDlg around it. That covers the 461's AES-first layout, but nothing exercises a frame large enough to have a second bank. The grid changes I'm making are aimed at exactly that case: clicks below a minimum cell size, clipping the paint to where the lines end, and a Ctrl+0 shortcut for fit all. So the fixture has to be able to start a different preset.

The cheapest way is a virtual preset() on the fixture that returns "461", with SetUp passing it to test::startFrame. A subclass, RoutingGridWindow1536, overrides it to return "460" and reuses all the helpers (click, mark, trigger, waitUntil). I prefer this to duplicating the fixture or parameterising every existing test, because the existing tests rely on 461 line numbers and should stay as they are.

For the 460 test I first want to know the second-bank lines exist at all. Output 1409 and input 1472 (CARD7 128) must have a line on their axes. Then I call fitAll and check that every row fits in the viewport and that the cell size is below kMinRoutableCell. A click at cell (0,0) must then zoom, so the cell size ends at or above the threshold, and crosspoint 1 must be unchanged. That proves the click routed nothing. After zooming, I sample cells across the view and require cellAtPoint(cellCentre(r,c)) to give back (r,c), so hit-testing agrees with painting at a routable size. Finally I type "card7 65" into gridFind, expect a single row and column, set the cell size to 20, and click. Then I check the frame's crosspoint 1409, the Routed mark, the hover text, and that undo clears it back to 0.

Two smaller gaps fit in this file too. The first is an unanswered route. I insert CommandId::scross into the frame's unanswered faults, click, and expect a Pending mark and hover text ending "(sent, waiting for the frame)". The journal gives up on its own timer, which the test describes as five seconds, so I wait up to ten for the mark to disappear. Then I check the status bar message naming the route and that undo stays disabled. Nothing changed on the frame, so there is nothing to undo.

The second is a list-format file load. The file has lines like "1=513,520". One entry, 2=600,521, targets a line the fixture hasn't touched. loadCrosspointsFrom shows a modal "Load crosspoint status" confirmation. Rather than relying on its internals, a short QTimer accepts whatever QDialog is the active modal widget. That is why QDialog is needed, and QLineEdit for the find field. I then require the undo action text to read "&Undo file load (2 routes)". One undo must return 600 to 0 while 513, routed beforehand, keeps 513, so the load is one step and does not reach back past itself.

Edge cases to keep in mind: the modal accept timer must stop after the load so it doesn't accept later dialogs. The zoom-click check has to compare against the same threshold constant the view uses, not a hard-coded pixel count. And the hover-text comparison uses the literal arrow character, where the existing expectations spell it \u2190.